The Claude configuration module and the key-test module each keep their own text writers and name parsers: a status writer, a key-test report writer, and parsers from a command argument to a catalog scope or test target. These now duplicate what the page's shared record layer already does. A test even exists only to check that the two stay the same. The duplicates should go, so the page layer is the one place that defines these forms. Its own tests should pin the exact output and the accepted names.

Right now `write_status` builds an ordered_json with current, desktop, code and hasBackup, then writes it compactly. `catalog_scope_from_name` maps "claude" and "all" and returns nullopt for anything else. The key-test side has `write_key_test_report` and `target_from_name`. A page-records test compares `page::value(...)` against these writers. So the same shape is defined twice, and the only guard against drift is a cross-check. I'll drop `write_status` and `catalog_scope_from_name` from the header and source, along with their tests. The key-test tests stop calling `write_key_test_report` and `target_from_name`, and I probably also remove those two functions from the key-test module, which still needs a look. The private `read_time` helper is also a duplicate. I'll use `config_backups::read_time` instead, assuming it keeps the same RFC 3339 handling. While here, `read_existing_object` can use `fs::exists(path, fs::Links::Follow)` instead of a raw `::stat`.

The coverage has to move, not disappear. The page-records test becomes a table of literal expected strings. It covers the default status, where current is null and both endpoints are official with null name and baseUrl and hasBackup is false. It also covers the applied status with non-ASCII text, and a working and a failing key report. The enumeration test already rejects "gpt" for the Claude scope. I'll add that "all" is not a key-test target, so that the check once done by `target_from_name` is still pinned. Anything else calling the removed functions, probably command-line handling, needs checking.